Repeat folder-name searches in the find tool walk every folder from scratch on every run, which is slow on large trees that have not changed. Each search should read the folders that did not change from a saved folder index and still give the same rows a full walk gives, on Linux as well as Windows.

Today the non-Windows CollectFindRootFolders checks whether the root is a folder with platform::IsFolder. If it is, it hands the root, the lister and the sink to CollectFolders. Otherwise it calls sink.OnRootNotListed and returns true. The Windows version goes through CollectRootFolders with its drive-letter rule. The find program now builds a per-run index from a cache file and wants to pass an IndexedListing pointer down both the file walk and the folder-name search. So the shared declaration, and both platform bodies, need one more parameter. On this platform I only thread `index` into CollectFolders. The not-a-folder path stays the same, since it lists nothing.

The pointer can be null when there is no cache folder. That has to mean "list directly," so CollectFolders probably already accepts a nullable index, or needs to; I should check. I don't want a separate indexed entry point, because one signature keeps the two platform files in step. A test should run the same folder-name search with a null index and with a loaded index and get identical rows. It should also cover a root that is not a folder, which still reports OnRootNotListed and returns true.